The one-line input dialog always shows what the user types in plain text, so there is no proper way to ask for a password. When a secret is asked for, every typed character should show as a mask character, and the box should start out empty.

Today `TfGetString` lets me set the caption, the prompt, the letter case through `SetCharCase` (which edits the window style), and the initial text. `AskText` takes the same options and nothing more, so the edit box always echoes what is typed. The edit control can already mask its input through `EM_SETPASSWORDCHAR`, so I add a setter that sends that message whenever `Edit()` returns a handle. I give `AskText` one more parameter, `passwordChar`, defaulting to 0, so that current callers stay unchanged. I only call the setter when the value is nonzero, which keeps an unmasked dialog exactly as it is now.

I pass a `wchar_t`. A caller that holds a plain `char` has to cast through `unsigned char` first, or a high-byte mask sign-extends into some other character. The questions interface needs a masked entry point. Its default should clear the text and fall back to plain `AskText`, and the test fake should record the mask. Tests should check that the mask is recorded, that the initial text comes back cleared, and that answers still come from the same queue.